UTF-8 handling is spread across the code base as separate private copies. The code-page converter, the database name folding and collation, text validation and length checks in recordsets, and console pane-length counting each carry their own validator, decoder, encoder or counter. These copies follow slightly different rules, so a fix made in one place does not reach the others. The goal is one shared UTF-8 helper used everywhere, with unchanged behaviour, so that every part of the engine agrees on what valid text is and how long it is.

In the converter, `Convert` has its own `Utf8SequenceAt`, local to this file. It returns the length of a well-formed sequence, treating overlong forms, surrogates and anything above U+10FFFF as invalid, and returns 0 otherwise. When iconv hits a bad byte and `replaceUnknown` is set, the caller skips `max(1, length)` bytes, but only when the source encoding is "UTF-8". The same byte-range rules are repeated in the database's `IsValidUtf8`. Elsewhere, `NextCp` in the collation header, `AppendUtf8`, `Utf8Length` and a console `Utf16Length` each reimplement a piece of the same logic. I want a single support header holding these routines under a `utf8` namespace, and every caller switched to it.

Here that means including the new header, deleting the local function and calling `utf8::SequenceAt` with the same argument and return contract. It must still return 0 for an invalid lead byte and for a truncated sequence, so that the `max(1, …)` guard keeps stepping one byte in those cases. The shared version should keep the tight second-byte bounds for the E0, ED, F0 and F4 lead bytes. A test should pin down a conversion from UTF-8 with replacement over input containing overlong forms, an encoded surrogate, a truncated 4-byte sequence at the end and a stray continuation byte. Each should advance by the right number of bytes and produce the same output as before.